Two benchmark programs each carry an identical private copy of the quantile helper that summarises their timing samples (p50, p99, max). The copies can drift apart, and any fix to one would be missed in the other. Benchmarks should share one quantile definition from the test support code, so every benchmark reports percentiles the same way and future benchmarks can reuse it.

Right now the session set-up benchmark and the query round-trip benchmark each define `quantile` in their anonymous namespace. The two are the same: take the vector by value, sort it, and index at `q * (size - 1)` truncated to `size_t`. That is a nearest-lower-rank quantile, so q = 1 gives the maximum and q = 0.5 gives the lower median for even counts. Copying this into each new benchmark is the real problem. I'll move it into a shared header under support, next to the other helpers such as `MosquittoBroker.hpp`, and put it in a `quorvane::testing` namespace. Both files then include it and call it fully qualified. A function-local using-declaration would be shorter, but spelling out the namespace makes it clear at each call site where the function comes from.

The shared version has to behave exactly like the removed copies so the printed numbers don't change. That means taking the vector by value so the callers' `const auto&` vectors aren't mutated, keeping the same truncating index, and including `<algorithm>` and `<vector>` itself. Callers only use it after checking `!empty()`, so an empty vector is still undefined behaviour. I'll either keep that as a documented precondition or add an assert. Once the helper is gone, each benchmark's `<algorithm>` include may no longer be needed, which is worth a look. A small test should pin down q = 0, 0.5 and 1 on odd and even sizes and on unsorted input, and check that the argument is left unchanged.